Since shapes drawn on memory bitmaps started being queued and drawn later, the frame benchmarks for the game's scene measure the wrong thing. A drawing call can return before any pixel is written, so the timings mostly count queueing, and CPU time read from the main thread misses work done on a second rendering thread. I want these benchmarks to time whole frames whose pixels are really in the back buffer, measured in wall-clock time with process-wide CPU time beside it. They should compare drawing at once, batching, and two-thread batching, and also time what each event costs: a redraw plus the copy to the window.

Today each benchmark in this file calls the drawing routines in a loop and stops there. Scene::redraw draws the scene, both fighters and the action panel. The per-part benchmarks call draw_scene, the fighter routines or draw_action_panel on their own. All of them use the default timing, which is CPU time on the calling thread. That was fine when every call painted its pixels before returning. Now shapes on a bitmap are batched: mode 1, the default, holds them until their pixels are needed, and mode 2 draws the batch on two threads in bands of rows. A loop of draw calls can therefore queue work that never gets drawn inside the timed region. Any work done by the second thread does not count as CPU time of the benchmark thread.

To force the pixels, I add a small helper, finish_frame, that reads one pixel of package_state.back_buffer_dc with GetPixel and wraps the result in benchmark::DoNotOptimize. A read of pixels has to see every pending shape, so one GetPixel at (0, 0) is enough to make the batch draw. It is also cheap beside a frame. I call it at the end of Scene::redraw, which covers BM_FullRedraw and BM_TickAndRedraw. I also call it at the end of each iteration in the scene-only, fighters-only and panel-only benchmarks. The same pattern probably belongs in the standalone primitives benchmark, with its own finish on the bitmap's DC.

For timing, I switch these benchmarks to UseRealTime with MeasureProcessCPUTime. The headline number is then wall time per frame, which is what a player feels. The CPU column counts both rendering threads, so a gap between the two shows how much the second thread helps. BM_FullRedraw takes the batching mode as an argument named "batching" with values 0, 1 and 2. It calls platform_set_batching(mode, 0) up front, where 0 keeps the current band height. Afterwards it restores mode 1 so that later benchmarks run with the default. I leave BM_CopyToWindow as it is.

I also want a benchmark for what the main loop pays per event: a tick, a full redraw and the BitBlt from the back buffer to package_state.window_dc. The copy is itself a reader of the back buffer, and it draws pending shapes band by band as it goes. If I used Scene::redraw here, its pixel read would flush the whole batch before the copy and hide that path. So the new benchmark calls the drawing routines directly and lets the BitBlt trigger the drawing. It also runs over batching 0, 1 and 2.

The window copy on the headless backend keeps frames. Over millions of iterations that would add allocation and copying that a real window does not have. So I turn the frame history off with headless_set_frame_history(0) for the run and set it back to 4 afterwards. 4 is probably the usual value, but that needs a check against the backend's default.

Correctness of batched drawing is pinned elsewhere, by the tests that compare seeded scenes drawn at once against batched runs in several band heights and in both batching modes. What matters for these benchmarks is that the pixel read really does flush pending shapes. That is a property the read-path tests should keep covering, since a read that skipped the flush would quietly turn these numbers back into queue timings.